Several class methods still carry the old CamelCase names with abbreviations, such as the LoadTable conversions CvtLoadDataToBits and CvtBitsToLoadData. The other methods in the codebase are lowerCamelCase, so these names look out of place and are harder to read. Rename them to match that style without changing any behaviour, and update every caller and every test that uses them.

LoadTable has two conversions. One fills entries 1 to 16 from a quint16 mask and leaves entry 0 alone. The other builds the mask from those same entries. Both still use the Cvt-prefixed CamelCase names, and the monitor-link, settings-write and procedure calls in the same area use old CamelCase names too. I'm renaming the pair to loadDataToBits and bitsToLoadData. In the header I'll put the old name in brackets at the end of each comment so a search for it still lands on the method. I considered keeping the old names as forwarding aliases and decided against it: it's one project, so changing every caller in the same step is cleaner than having two names for one thing.

The callers I know of are AcquisitionCore (applySettings and takeDecoderState), CommandInterpreter::runLoadCommand, and the load-table and command-interpreter tests. Any others turn up as compile errors, since no old declaration stays behind. Behaviour must not change, so the existing tests are the check. They cover the mask round-trip, refusal of an out-of-range load with the mask left intact, and load 0 switching without appearing in the mask or being reset when the mask is applied. In the tests only the method names change; the assertions stay as they are.